When a MIDI file carries lyrics, the converter sometimes gives the melody or its words to the wrong part. An accompaniment whose notes fall on the same beats as the sung notes can win instead: chords above the melody, or a bass note on every beat. Lyrics that sit a few ticks off their notes are lost. A lyric holding several characters puts only one of them on a note. Files that contain stray system common messages are misread, so later notes land at the wrong times. The converter should pick the part that actually sings the lyrics, keep every sung word on its note, and read such files correctly.

Today a candidate melody is a whole track in format 1, or one channel of the only track in format 0. It is scored by `lyricHits`. Words come from `collectWords` as a map from tick to string, with no record of which track a lyric came from. As far as I can tell, a hit only means that some note starts where a lyric falls. An accompaniment that plays on every beat then scores as well as the melody. That is true of chords sitting above it, and of a bass on a different channel or track. The choice between them probably comes down to order or pitch, so track and channel order decide the result. The exact-tick match also explains why a lyric one tick early or late finds no note.

I will make a part the notes of one channel of one track, and store `track` and `channel` on it. Each lyric will carry the index of the track it came from, plus its decoded `characters`. Words are then given to a part only from its own lyrics, and the part is scored by `sung`, the number of its notes that have a lyric of their own. That ties words to the part that owns them. A part's melody reduces a chord to its top note, so a chord inside the singing part is sung on its highest pitch. Chords sitting above the melody in another part still don't win, because that part doesn't own the lyrics. I prefer this to tuning a pitch or density heuristic: the lyric's own track is the strongest evidence there is.

A lyric that lands near a note has to count for that note. I'll accept offsets up to just under a 32nd note, so 59 ticks either way at 480 per quarter, and in either direction. A lyric with several characters should spread over the following notes that have no lyric of their own, up to the next lyric. For that I need `LyricText::sungCharactersOf`, which returns the characters from U+4E00 to U+9FA5 in order. If there are more notes than characters, the extra notes get no word. A four-note phrase under "我愛你" followed by "好" should therefore read 我愛你, then an empty slot, then 好.

For karaoke files, gathering text events only from a track that has "@" header lines is too narrow. I'll take text events from every track when no lyric events exist and drop the "@" lines themselves. The "\" and "/" marks still have to come out, presumably through `wordOf`. Events at the same tick of one track are still joined before decoding, because one character can be split across two events.

In the track reader, a status byte of 0xF1 or higher currently just clears running status and continues. Any data bytes are then read as delta times, which shifts every later event. I'll skip two data bytes after song position (0xF2) and one after MTC quarter frame (0xF1) and song select (0xF3). Running status ends only below 0xF8, since real-time bytes must not end it.

The tests need to pin down several things. Fourteen sung notes with pitches 72 + i % 5 must survive chords on every beat, placed before or after the melody track. They must also survive half-note chords on the same channel in another track, a bass on a different channel and track, and bass plus chords with the melody track between them. A chord inside the singing part must be sung on its top note. Offsets of ±1, ±2 and ±59 must keep every word. The phrase case checks how a multi-character lyric spreads. A separate words track with "@", "\" and "/" lines must supply the words. And a scale mixed with F1, F2, F3 and F6 bytes must start its notes at multiples of 480.